When a logo file is converted, only the store's bitmap of the logo file is updated. The official receipt images that the settings refer to are left untouched, so the store's logo folder goes stale. Converting a logo file should also refresh those images: each chosen one converted the same way as the logo, and each one not chosen removed from that folder.

Today convertLogoFile writes the settings into the model's ".HAD" file and has the library build the logo program file. The converter turns that into the text program file in the maintenance folder, and the store's bitmap of the logo file follows. A failure before the converter's step leaves the text program file as it was. The official receipt images the settings name are never refreshed, so the store's logo folder can go stale. It can keep an image the user dropped, or hold one made at a different dot size or with other black and white values.

I mean to extend this same step rather than add a separate call, so the folder always matches the settings that were just written. Each chosen image is converted with its own dot size and the settings' black and white, and each one not chosen is removed. A test should pin down both cases, and that the failure message still comes back. The header comment needs updating to match.